Two ways of listing the touchpads in an input directory exist today: the finder's own directory scan, and the touchpad hub, which lists and watches devices. Callers and tests use both, and the two could drift apart. Listing should happen only through the hub. The finder should only tell whether one node is a touchpad and open it. Its tests should keep covering nodes that are not input devices.

Right now `find_touchpads` walks `directory` with a non-throwing `directory_iterator`, keeps the entries whose names start with "event", sorts them, and returns every one that `open_touchpad` accepts. A missing directory therefore gives an empty vector. The touchpad hub already lists touchpads in a directory and also watches for plug events, so this scan duplicates it. I'm removing `find_touchpads` along with its header declaration and the `<algorithm>`, `<system_error>`, `<string>` and `<vector>` includes it needed. I'm not keeping it as a thin wrapper over the hub: the finder should only classify a single node, and the hub should own enumeration and ordering. I'll reword the header comment to say this and to point readers to touchpad_hub.h.

Callers have to switch. The capture test that checks for a touchpad on the machine should build a `TouchpadHub` over "/dev/input" with `open_touchpad` and a snapshot callback that returns nothing, then test `list()` for emptiness. The finder test should loop over a plain file, a FIFO (opening it must not block), a /dev/null symlink, a dangling symlink and a missing path, and expect `open_touchpad` to return nothing for each. The missing-directory case moves to the hub test: `list()` is empty and `watch` returns -1. I still need to search the rest of the project for other callers.